When a file that is not a recording is opened (its header announces records but none can be indexed), the window stays responsive and shows the notice, but Play and Next are still enabled and the place above the plot is just blank. It should be plain that the file holds nothing to play, step through or print: those buttons should be off, Space should start nothing, the label should say so, and the next real file should bring everything back.

Today `openSequence` sets `playEnabled` and `nextEnabled` to true for any file that opens, whether or not its index holds a record. `trackBarChange` and the seek bar's tooltip only ask `fileOpen()`, and `syncControls` clears the position label whenever `placeOnScreen()` is empty, so a junk file looks just like a file that is still loading. I'll add a core query, `hasRecords()`, meaning "a file is open and its record index is not empty". It drives the Play and Next states, guards the bar and the tooltip, and makes `openItemClick` draw the empty plot, reset the readouts to placeholders and forget the shown record instead of trying to show record 0. I'm adding a new query rather than reading `recordCount()` because the header count of such a file is huge (the bar still gets its 2^31 − 1 positions), so only the index tells the truth. The label then gets its own text, "没有可读的记录", for an open file without records.

The GUI test should open a real file first. Then the buttons it enabled, and any frame it left on screen, must be undone by the junk open, not merely never set. After the junk open, Play, Up, Next and Print must be disabled, the label must read the new text, and a Space key press must leave `playing()` false. Reopening a good three-record file must re-enable Play, Next and Print and label the place "记录 0 / 3　帧 0". The core-level test should also cover a cancelled open following the junk file.